On the spectrum chart, priority frequencies all look the same: a pair of purple triangles and a solid cyan line. When those frequencies come from a coordination plan, the operator cannot tell which are a group's main channels and which are backups, and cannot see which group each belongs to. Backup frequencies should stand out with their own colour and a dashed line. Each planned frequency should carry its group's name in small text near its upper triangle. Without a plan, the priority marks should look exactly as they do today.

Today layOutPriority takes only the description and the device pixel ratio. For every x in priorityXs it builds a top and a bottom triangle in kPriorityFill and kPriorityOutline, plus one line rectangle from ChartGeometry::priorityLineRect. paint walks priorityLines and for each index draws the two matching triangles and fills the line in kPriorityOutline. Nothing in OverlayDescription can say that a frequency is a backup or which group it belongs to, so the painter has no way to tell them apart. I am adding two parallel lists to the description: priorityBackups as QVector<bool>, and priorityLabels as a QStringList. On the source side both stay empty when no autoPoints entry names a group, so the no-plan case keeps its old look.

A dashed line breaks the rule of one rectangle per frequency. So I am letting priorityLines hold a backup's dashes as several rectangles, and adding priorityLineColours beside it. Paint then draws all the triangles first, then fills each line rectangle in its own colour, and no longer pairs them by index. Backups get kBackupFill and kBackupOutline, with dashes of kBackupDashPx and gaps of kBackupGapPx. The label text needs a font taken from the painter, like the marks use, so layOutPriority now takes the painter and reads the device pixel ratio from its device. Each label is a QStaticText placed at kGroupLabelDxPx and kGroupLabelDyPx from the upper triangle's tip. Because the lists are implicitly shared, comparing them in layOut stays cheap. The change test in layOut must include both new lists, or a plan that changes only its labels would never be laid out again.

Edge cases to handle: the lists are empty without a plan, so indexing has to guard against their length, and an empty label string draws nothing. Tests should pin down these cases. A plan channel keeps its solid outline-colour line, and a backup's triangle is drawn in the backup fill. A backup's line shows a dash and then a gap in the backup outline colour. White label text appears beside a plan channel, and no label text appears without a plan.